When a peer confined to its shares lists a shared folder, the entries for symbolic links that point outside the shares still describe the target. Each such entry gives the target's size, times, inode and access bits, and whether it is a directory. Such a link is also sorted among the directories when its target is a folder, and it is dropped when its target is missing. A peer can therefore learn about files it has no right to see. The wanted behaviour: for a restricted peer, such a link is reported as the link itself, and nothing about its target is revealed. Links that stay inside the shares, and all links in listings for the own machine, keep showing their targets.

Today fillEntry stats a link's target through the directory descriptor. When that works, the entry carries the target's size, inode, link count, times and access, and its targetType says directory or file. readNames likewise follows each link to decide two things: whether it sorts with the directories, and whether a dangling link is dropped when special files are not asked for. Neither place asks whether the link leaves the shares. The existing readOnlyShareClearsWriteBits test even expects "lnk-out", a link to "/out", to report targetType directory. That is exactly the leak, so that expectation has to change to TypeFile.

The cause is that the guard is used for the listed directory but not for where each link in it resolves to. I want a check, for restricted jobs that do not list the shares root, that runs the link's path through job.guard with FollowLastLink. I try the lexical directory path first and fall back to the real directory path, because either may be how the share was reached. If the guard refuses, the link leads out. If it allows, I also make sure the allowed native path is the same file the descriptor-relative statx saw, by comparing inode and device. A link swapped between the two looks then does not slip through.

When a link leads out, I overwrite target with own and mark targetKnown true. The rest of fillEntry then naturally reports the link's own size, times, inode and mode. Because the kind computed from a link's own mode is the symbolic link kind, targetType should probably come out as file, but the kind mapping still needs a look to confirm that. Access must show no readable, writable or executable grant, while keeping the link's own 0777 permission bits. I prefer this to blanking fields with zeros, because a blank entry would stand out and could still hint at what lies behind the link. Showing the link itself is honest and uniform.

readNames needs the same knowledge, so I pass it a std::function that answers whether a name leads out. For such a link it must not follow the target at all. The link goes among the files, and it is never dropped as dangling, since deciding that would require looking at the target. The function may be empty for unrestricted jobs, which keeps the old path.

There are several edge cases to cover. An absolute link to a file outside, a relative one, a directory outside, a dangling one outside, and a chain through another outward link should all be treated as leading out. A link to a file or subfolder inside the share should still show its target. For the own machine, a dangling outward link is still omitted unless ListSystem is set, as before.

The new data-driven test builds a share beside a "secret" folder with a file given a chmod of 0600 and, like its subfolder, a 2001 timestamp, so leaked values are recognisable. It covers a restricted peer with and without ListSystem, and the unrestricted case. For each link it checks that the listed size, inode, link count and modification time match lstat for outward links under restriction and stat of the target otherwise. For outward links under restriction, it checks that the secret's inode, mtime and atime do not appear, and that access and targetType are as described. For ordering, it checks that l_dir_out follows the directories for a restricted peer, but precedes inside.txt for the own machine.